The command line can compare a screen's stored settings with one kept version from its history, but it cannot compare two kept versions with each other. The history window is gaining that ability, so the command line should have it too. A user names two versions and sees how they differ, labelled so it is clear which kept version is which.

Separately, a restore can now be refused because another operation is holding the screen. That case should end with a clear one-line error and a failure exit, not an unhandled error, and it must never report "Restored".

CompareCommand always reads the stored settings file as the left-hand image and labels it with ScreenText of the names. The right-hand image comes from another screen, a file, a single kept version (`m_strVersion`) or the processor. The screen folder path is computed only inside the version branch. There is no way to put a kept version on the left side, so comparing two history entries is impossible. RestoreCommand calls RestoreFromHistory directly. Once restoring takes a claim on the screen through the screen lock, a busy screen probably surfaces as a `ScreenInUse` exception that nothing here catches.

I want to keep the existing shape rather than add a separate two-version command. If the request carries a second version, the left side becomes the first named version instead of the stored file. Its label becomes the screen text plus "as kept in" and the version name. The existing version branch then picks the second version when one is given, otherwise the first. That means computing the screen folder once, before either side is read. Both versions go through FindVersion against ListHistory, so an unknown name still gets the usual message and kExitUsage. The first version is checked before anything is read from disk. For the restore, I catch `ScreenInUse` around the call and print "vrx3km-cli: " followed by its text. I return kExitFailed before the "Restored … as …" line, so a refused restore never claims success.

Some edge cases rely on the request parser. The left side dereferences `m_strVersion` whenever `m_strSecondVersion` is set, so the parser must only accept a second version together with a first one. The right-hand branches test `m_withNames` and the file option before the version. A second version combined with those options would quietly compare the wrong pair, so the parser should probably refuse that combination too. Naming the same version twice is harmless: it just shows no differences.

Outside this file, the parser and its help text need the second-version option. The screen lock header has to provide the exception. A transfer status mapping for a busy screen is handled elsewhere. Tests should check four things: two kept versions compare with the first on the left and both names in the labels; a missing first version exits with the usage code and nothing is read, and a missing second version exits with the usage code; comparing one version still uses the stored settings; and a restore against a held screen exits with the failure code, prints the error, and prints no "Restored" line.